Profiles can now hold an atomic-upload setting: upload each file under a temporary name, then rename it. The profile editor has no control for it, so users cannot see or change it. Add a checkbox for it on the miscellaneous page, beside the other transfer parameters, and save it with the profile.

CreateMiscPage builds the "Sonstiges"-style page. Under its parameters section it shows only ChkDeleteRemote and ChkLowercase, laid out in an indented QVBoxLayout. THomeProfile has an AtomicUpload field that nothing in the dialog reads or writes. The simplest fit is one more QCheckBox, made with the same Named(...) helper so tests can find it by object name. It goes into that same parameters layout, after ChkLowercase and before the stretch, so the existing layout stays as it is. The label is German, like its neighbours, and it spells out the temporary-name-then-rename behaviour.

The widget alone is not enough. I need a ChkAtomicUpload member in the header. LoadControls must set the checkbox from profile.AtomicUpload, and StoreControls must write it back. The test fixture's Filled() and ExpectSameFields have to include the field. Tests should check that the label text is exact, umlaut included, and that the box is unchecked when the profile value is false. They should also check that clicking OK carries the box's state into the profile.